With ASCII simplification, some characters turn into a slash: "½" becomes " 1/2" and the fraction slash "⁄" becomes "/". A file name must never contain a slash, because the name would then be read as a path. The ASCII result should never contain one, and a test should cover this.

Transliterated runs the ICU transliterator on the text, grows the buffer and retries on U_BUFFER_OVERFLOW_ERROR, and throws on any other failure. Otherwise it resizes the buffer to the length produced and converts it back to UTF-32. The transliterator writes some characters as ASCII that includes a slash. Vulgar fractions like ½ become " 1/2", and U+2044 FRACTION SLASH becomes "/". The input is a name, so it has no real slash of its own. Any slash in the output therefore came from some other character. If it were kept, the renamed file would land in a subdirectory or the rename would fail.

I replace every '/' in the output with '-' right after the resize and before the UTF-32 conversion. I prefer this to patching individual transliteration rules, because it covers every source character that can produce a slash.

The doc comment on TSimplification::ascii should say that a slash is written as a hyphen. In the SimplifyCharacters test, I add a case with both characters: "½ cup a⁄b" should become " 1-2 cup a-b". That pins the leading space ICU emits for ½ as well as the hyphen for both slashes.